When the agent gives up a call or dies, the keeper cleans up by ending the program's process group and the processes it has adopted. For a run that has its own cgroup, that is the wrong set: a process that left the group but stayed in the cgroup survives, and the agent's later cgroup kill has to catch it. The keeper should instead end exactly what the run's cgroup lists and nothing it does not list. The agent and the keeper should read cgroup.procs and SIGKILL leftovers the same way. There should also be a test for a run cgroup removed from outside before its keeper moves in.

Today this file has its own way to kill processes in a run cgroup and to name what is left. `each_member` reads cgroup.procs in `kProcsChunk` pieces. It builds each pid digit by digit and only counts one when a newline follows it, so a final pid without a trailing newline would be dropped. `kill_each_member` opens a pidfd for each listed pid and then checks `shown_in`, which looks for the line "0::" + `w.own` + "/" + name in /proc/<pid>/cgroup. Only after that check does it send SIGKILL, because a pid read from the list may have been given to another process since; the pass itself is there because the kernel's cgroup.kill passes over a process whose main thread has ended. `w.own` is kept on the `Way` struct only to build that line, and `kill_run_cgroup` takes the way's mutex just to read it.

The keeper now has to do the same thing: signal every member of a run's cgroup when its control channel reaches end of file. It already reads the task children list with `PidListScan`, so the reading and signalling belong in keeper.h, where both sides can use them. That header now provides `each_listed_pid`, `each_cgroup_member` and `signal_cgroup_members`. Keeping a second copy here would let the two drift apart. The old parser's handling of the last pid is one difference that would already exist between them. So I drop `each_member`, `shown_in`, `kill_each_member`, `kProcsChunk` and `w.own`, along with the place in `choose_way` that fills `w.own`. The mutex block in `kill_run_cgroup` that built the line goes too.

In `kill_run_cgroup`, the one-by-one pass after `kOneByOneMillis` becomes a call to `signal_cgroup_members(run.cgroup, SIGKILL, -1, …)` with a filter that accepts every pid. I want every member killed. As I read the header, -1 is the value that excludes nothing, but I should confirm that against its definition. I should also confirm how it guards against a pid being reused between the read and the signal, since that guard is what `shown_in` gave here. The header comment at the top of this file should point to the shared function as the place where the per-process kill happens.

Naming the leftovers now goes through `each_cgroup_member`. It returns a long, which is -1 when cgroup.procs cannot be opened, where the old helper returned 0. I map a negative result to 0 so callers see the same count as before. `named` still holds at most `kMaxNamed` records of kind `kNotEnded`, and the `cgroup_empty` check before the count stays as it is.

The keeper-side change raises a case with no test yet: the run cgroup is made and opened, but by the time the keeper tries to move into it, something outside the agent has removed it. I add a test-build hook, `QEN_TEST_CGROUP_GONE_AT=N`. It rmdirs the N-th run cgroup right after `make_run_cgroup` stores the descriptor, keyed on `w.made`, the same way `QEN_TEST_CGROUP_REFUSED_AT` picks a mkdir to fail. Outside `QEN_TEST_HOOKS` it does nothing.

A test should pin down three things. First, with the cgroup gone before the keeper starts, the run's outcome is reported and nothing outside the run is signalled. What exactly the agent reports when the keeper's move is refused still needs a look. Second, a member whose main thread has ended is still killed by the one-by-one pass, and what survives `kKillMillis` is named with the correct count. Third, when members of the program's group have moved themselves out of the cgroup before a lost run's kill, they are left alive and the log line says so.